GetRegionData copies the region's rectangles into the caller's buffer one RECT at a time, with a copy call per rectangle. Regions with many rectangles pay for that per-element work. The output bytes should stay exactly the same while the copy becomes a simpler single bulk operation.

Right now, after it fills in the header, GetRegionData takes the first byte past sizeof(RGNDATAHEADER) in lpRgnData and loops over rects. On each pass it runs std::copy_n for sizeof(RECT) bytes from &rects[i] to bytes + i * sizeof(RECT). That lays every RECT down back to back. rects appears to be a contiguous container, since the code calls rects.size() and indexes it, and data() should be available. So the destination layout is just the source's contiguous storage byte for byte, and the loop adds nothing.

I plan to replace the loop with one std::copy_n from rects.data() of rects.size() * sizeof(RECT) bytes. That count matches what the header already reports in nRgnSize. When rects is empty, the count is zero and nothing is copied, which matches the old loop. I considered std::memcpy, but it needs a null-pointer caveat when the vector is empty, so I'll keep std::copy_n. A test should check that a region with several rectangles produces identical RGNDATA bytes, and that an empty region still works.